The printed bill (ticket, page and report layouts) receives the table charge, goods amount, total and deposit as ready-made texts. To work out the change it parses those texts back into numbers, and goods lines hold their amounts as plain doubles. The settlement already has these figures as money amounts, so they pass through text and back for no reason. I want the bill data to carry real money amounts and turn them into text only where a layout prints them. Every printed bill must read exactly as it does today.

Today `BillData::fromSettlement` copies a settlement's loose fields into string fields. `tableAmount` comes from `r.chargeText()` and `goodsAmount` from `r.goodsText()`, unless there are no goods, in which case it is left empty. `total` comes from `totalText()` and `deposit` from `vbCStr(r.deposit.toDouble())`. Goods lines get `g.amount.toDouble()` and a double price. `billChange` then reads those texts back through `amountOf`, which is `Money::fromDouble(vbVal(text))`, to get deposit minus goods minus table. `depositGiven` also tests `vbVal(bill.deposit) != 0`. So every amount goes money → text → double → money before the change is printed. That round trip is fragile and hides the types.

The settlement side is gaining a bill value of its own that already holds typed amounts. That value has an optional table amount, a goods total, a total, a deposit and goods lines with Money price and amount, plus the minutes used and a `timeUsedText()`. I want `BillData` to mirror it: `tableAmount` and `goodsAmount` become `std::optional<Money>`, `total` is probably optional too, `deposit` is a `Money`, and `BillGoodsLine` holds Money price and amount. `fromSettlement` then copies from `r.bill` instead of calling the text accessors. `goodsAmount` stays unset when there are no goods, which keeps the existing "no goods leaves the goods figure out" rule.

For printing I add one formatter, `amountText`, which calls `vbCStr` on `toDouble()`. I also add `billAmountText` for optionals, which gives an empty string when the amount is absent, just as an empty text printed before. I prefer this to keeping string fields and only changing `billChange`. Keeping the strings would leave the layouts free to print whatever text they were handed, and the change would still depend on parsing. Formatting at the last step keeps one source of truth. It also uses the same `vbCStr` rendering that `chargeText`, `goodsText` and `totalText` already apply, so the printed digits should not move.

`billChange` keeps its quirk exactly. The goods amount still goes through `throughSingle()` before it is subtracted, and absent amounts count as zero through `value_or(Money())`, matching what `vbVal("")` gave. `depositGiven` becomes `!deposit.isZero()`. The ticket layout now tests `if (bill.goodsAmount)` instead of a non-empty string. The report's goods rows print price and amount with `amountText`, and the subtotal sums Money directly instead of converting each double.

Other code has to follow. The `BillData` and `BillGoodsLine` declarations need the new types. `billAmountText` may need declaring if tests or other callers use it. Every place that builds `BillData` by hand needs a look, probably `fromSession` callers and test fixtures that set amount strings. `timeUsed` and `endText` now come from the bill's own fields instead of `boardUsed`/`boardEnd`. One thing I still need to confirm is that `vbCStr(Money::toDouble())` gives the same text for a price that used to be a raw double. A price with more decimals than Money keeps could format differently.

Tests should pin down the printed lines of all three layouts for a settled bill:
- with goods and a deposit, covering the 押金 and 找零 lines and the report's 总计/押金/找零 footer, where the change must keep the single-precision goods figure;
- with no goods, where the 商品消费 line is absent;
- with a zero deposit, where no deposit or change lines appear;
- with no table charge, where the amount prints as empty.

The goods subtotal and the per-line price and amount texts should match what the bill printed before.